Operand text from the 68000 effective-address formatter currently lives in two shared buffers that are used in turn. A returned pointer is only valid until the second call after it, so a line that needs a third operand quietly corrupts text. Callers have to track this rule by hand. Each operand's text should stay valid for as long as the caller keeps it, with no limit on how many calls come between.

Right now `formatOperand` writes into `operandBuffers[nextOperandBuffer]`, flips that index, and returns a `const char*`. `formatEffectiveAddress` passes the same pointer on to its callers. The header comment tells callers the text "stays valid until the second call after this one". That is enough for one source and one destination. It breaks if a caller keeps an operand while it formats two more, or keeps a pointer across instructions. I could add a third buffer, but that only moves the limit. Making callers supply their own buffer would mean changing every call site's shape.

Instead I'll return a small struct holding an 80-byte array by value. Then each result owns its own storage, and `operandBufferSize` can be derived from `sizeof(OperandText::text)`, so the size lives in one place. The struct has to be in the public disasm header, because `formatEffectiveAddress` returns it. The operands header then needs to include that header. Callers that pass the result to printf-style formatting must use `.text` and keep the temporary alive through the call. A full-expression temporary does live long enough for that. A test should format three or more operands, keep all the results, and check that each one still reads correctly.